The benchmark for one-item selection changes times every pair that has a set-up by the wall clock. On a shared machine, that clock also counts time the process spends waiting while other processes run. The per-pair figures then swing with machine load instead of measuring the change and its undo. The timing should count only the time the benchmark thread itself spends on the pair.

Today `runPairs` takes `std::chrono::steady_clock::now()` before `toggle.change()` and `toggle.back()`. When the toggle has a set-up, it passes the elapsed steady-clock duration to `state.SetIterationTime`. That is wall time. If the scheduler preempts the thread, the gap lands in the figure. This matters more now that the workload keeps the history at its depth: `firstShapeAfterAWholeList` sets a depth of 4, so each change drops an older step. The history also now gives back dropped items a few per change, so the cost being measured is small and easily swamped by noise. I'll use the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. `<chrono>` has no thread-CPU clock, so I'll include `<ctime>` instead.

The per-thread clock is the right choice over a process CPU clock, because only this thread runs the pair. Any work the code under test hands to other threads would go uncounted, and that probably still needs a look. Set-up time stays outside the window as before, and pairs without a set-up are still timed by the library. The file comment should say the figure is the thread's processor time and why. The test to run is that the manually timed benchmarks still report per-pair times in seconds and keep their complexity fit.